The streams test suite has a case, StreamStatementsRunInTheExtendedProtocolToo, that checks each stream statement's command tag when sent through the extended protocol. That is a protocol concern rather than stream behaviour. It makes the suite broader than its subject and harder to maintain. The streams suite should cover only stream lifecycle and feeding. Any extended-protocol checks of these statements should be made deliberately, not kept here by default.

StreamStatementsRunInTheExtendedProtocolToo creates extended_target, then sends a fixed sequence through main.Extended: create a bounded external stream, close it, bulk-insert from it, drop it, and finish with a plain INSERT BULK of SELECT 1. For each step it asserts success and a single exact tag, such as "CREATE EXTERNAL STREAM" or "INSERT 0 0". Nothing in it exercises stream semantics that the simple-protocol tests around it, like the hang-up cases, do not already cover. What it pins is how the extended path reports tags. That makes it a poor fit for KelvodStreams, so I am taking it out of this fixture. I am not reworking it into a stream-focused test, because reshaping it would still leave a protocol assertion in the wrong suite. Before I drop it, I still need to check whether extended-protocol tag reporting for these statements is covered somewhere else. If it is not, it should be added where extended-protocol behaviour is tested, rather than quietly lost.

In the same round I am tightening the COPY FROM split test. It now sends more rows than one engine chunk holds, with b NULL throughout the first chunk, so a reused chunk cannot carry NULLs into the next. Only the expected sum of lengths is computed in the test; the other aggregates are written out as literals. No other test in this streams file depends on extended_target or extended_stream, so removing the case touches nothing else here.